The game window wires only the music play and the adventure. The front-screen factories come back empty, so the title, song select, name entry, song score and internet ranking screens never appear. The confirmation dialog that screens ask through its global is never wired either. The adventure also still borrows the game thread's configuration and save menus through a hand-written adapter, when it should use its own screens. I want every front screen and the dialog built as components of the game window and published where the rest of the game looks for them. The adventure should run self-contained.

Right now MakeFrontScreens returns a default TFrontScreens, so every front-screen factory is empty. Whatever drives the title, song select, name entry, song score and ranking flow has nothing to construct. MakeGameUnits fills in music play and the adventure but not the dialog. The adventure factory creates a TAvgUnit component on the form and wraps it in Adventure. That class installs an AdventureScreens object, which answers Open and Close for skConfig, skSave and skLoad by redirecting the caller's TConfigMenu and TSaveMenu callbacks. It is a lot of glue, and it ties the reader to menus that belong to the game thread.

For the adventure I'll hold a TAdventure by value and forward to it. Open and Close go to TAdventure itself. Scene control, IsRunning, the panel and the frame hook go through adventure_.Host(), which gives the underlying TAvgUnit. The frame callback then binds to &adventure_.Host() instead of a separately created component. Open keeps its TConfigMenu/TSaveMenu parameters because TAdventureHost declares them, but it ignores them. The configuration and save screens now belong to the adventure. It keeps its try/catch that reports to stderr and returns false. AdventureScreens goes away, and the adventure factory no longer takes anything from the form.

The front screens follow one pattern. Each is a component created on the game window, and most of the game reaches them through a global: TitleMenu, SongSelectMenu, NameEntryMenu, SongScoreMenu, and DlgUnit for the dialog. I'll write a small Published<T> holder that sets the global on construction. On destruction it clears the global only if it still points at this unit, then deletes the component. That guard matters if a second instance has already replaced the global. Blindly nulling it would break the newer one. Copying is deleted so ownership stays single. The ranking menu has no global in use here, so Ranking just owns its TInternetRankMenu and deletes it in its destructor. Dialog does the same guarded publish of DlgUnit by hand and forwards Init(FileMan) and Release.

Each adapter is a thin forwarder to its menu's methods and panel. Title's Init and song select's Open pass FileMan. SongScore::SetLevel and Ranking::ShowConnecting take an int from the screen interface, but the menus want a char, so I cast there. Rather than repeat the create-check-wrap lambda six times, a Factory<Screen, A, T> template builds it. It calls CreateComponent<T>(form), returns null when the component cannot load, and otherwise returns make_unique<A>(unit). That keeps the existing contract that a null result means "unavailable", which the music play factory already follows.

The new includes replace avgu.h, pconfigmenu.h and psavemenu.h with avggame.h, dialogu.h, ptitlemenu.h, the music menus and internetrankmenu.h. TGameUnits must have a dialog slot and TFrontScreens the title, songSelect, nameEntry, songScore and ranking slots with matching signatures. I still need to check those declarations and that TAdventure exposes Open, Close and Host(). Separately, SceneMusicOf now delegates to DecodeSceneMusic. That doesn't affect this wiring, but TAdventure is the same module, so it rebuilds together.

A test should pin down a few things. After WireGame, each front-screen factory is non-empty and yields an adapter whose panel is the menu's panel. While the adapter lives, the matching global points at the created unit, and it is null after destruction. If the global was reassigned in between, destroying the old adapter leaves it alone. A factory whose component fails to create returns null. Adventure::Open returns false rather than throwing when TAdventure::Open throws.